In the "Create New Button" and "Create New GumpPic" dialogs, the text fields look too wide for their fixed-size windows. The picture field probably runs under the Browse button, and the hex gump fields probably crowd the "Add to Libary" button. The fields should fit cleanly beside their labels and buttons, with nothing overlapping.

TForm6 is a fixed 457×105 dialog. It builds its rows with artFormRow, passing a y position and a field width. The Browse button sits at x 380 on the first row. "Add to Libary" sits at x 250, y 64, and is 26 tall, so it shares vertical space with the hex rows at y 52 and 76. Edit1 is 220 wide, Edit2 is 296 and the two hex fields are 80. I need to confirm where artFormRow places a field after its label. If the field starts anywhere near where I expect, these widths probably push it into the neighbouring buttons or against the right edge.

I am narrowing the widths rather than moving the buttons or resizing the dialog. The button geometry and setFixedSize stay as they are, and hex IDs and a short name still fit easily in the smaller fields. The new widths are 190 for the picture field, 268 for the name and 60 for each hex field. TForm7 uses the same picture row and a hex row, so it needs the same narrowing to stay consistent. A test or screenshot check should confirm that no field's right edge crosses Browse or "Add to Libary" in either dialog.